The huge-page mapping helper reserves more address space than it needs. To get whole huge pages starting on a huge-page boundary, it over-maps a full extra huge page and gives the ends back. Since the kernel already places every mapping on a small-page boundary, part of that extra is never needed. Trim the over-mapping to the least that still guarantees an aligned block of the requested size.

Today map_huge asks mmap for size + kHugePage bytes, finds the first huge-page boundary inside the mapping and unmaps what lies on either side. An mmap result is always aligned to the system page size. So the next huge-page boundary is at most kHugePage minus one small page past the start, and the final small page of the extra huge page can never be part of the aligned block. I will make the span size + kHugePage - sysconf(_SC_PAGESIZE). That needs unistd.h inside the Linux guard.

I read the page size at run time instead of assuming 4 KiB, because some systems use larger base pages. The existing check against SIZE_MAX - kHugePage still rules out overflow, since the new span is smaller than before. The trimming step should still work as it is, but it needs a look to confirm it handles an empty leading or trailing piece. That case now happens when raw lies one small page past a huge-page boundary, and the trailing piece then has nothing to give back. A test should check that the returned pointer is huge-page aligned and that the whole requested size is writable across many mappings.